When the game runs as root from an installed location, it writes its files into the installed program tree: the last-circuit file, window settings, driver choices, the screenshot and circuit records. The check only asks whether the program folder is writable, and root can write anywhere. The tree belongs to the package manager and should never change, whoever runs the programs. An installed folder should always send writes to the per-user folder. If the per-user folder can't be made, writes should fail instead of landing in the tree.

A second problem: copying a shipped circuit for its record can overwrite a copy that the circuit tool made in the meantime, and that copy may already hold a record. Such a copy must never be replaced.

Today WritableFolderOf returns the program folder whenever userFolder is empty or FolderTakesWrites says the program folder accepts writes. For root that check always passes, so an installed tree gets written. I want an explicit signal that does not depend on permissions. The install step puts a mark file in the Data folder, and IsInstalledFolder tests whether it exists. WritableFolderOf then picks the program folder only when it takes writes and carries no mark. When there is no user folder at all, the program folder is still returned, as before.

GetWritableFolder has a second fallback. If making the per-user Data or Circuits folder fails, for example because home is read-only, it falls back to the program folder. For an installed tree that fallback would undo the fix, so in that case I return the per-user folder anyway. Later writes then fail quietly, and a dropped record gets reported elsewhere rather than landing in the tree. The header comments need to describe this rule.

RecordFile currently writes the private copy with WriteWholeFile, which replaces whatever is at that path. Between our existence check and the write, the circuit tool may have made that copy and saved a record in it. I'll use a create-only write, WriteNewFile. If it fails, the copy is still fine as long as a file now stands there, so I check that it opens for reading. If it does not open, I return empty.

Tests should cover three things. WritableFolderOf must pick the user folder for a marked folder, even one the test can write. WriteNewFile must refuse to overwrite an existing file and leave nothing behind on failure. An installed run as root must leave the prefix unchanged while the files and the record land in the per-user folder.